Today the x86-64 sprite placer runs the same eight-lane code in both its SSE2 and AVX2 variants, and the generic placer leaves the eight lanes to the compiler. On 128-bit units that means eight lanes are squeezed into registers that hold four. Each path should use a lane width its registers actually hold, with no change in rounding.

Right now both PlaceSse2 and PlaceAvx2 call sprite_place::PlaceAll with no lane width given, so both get the same eight-lane body. The AVX2 copy carries gnu::target("avx2"), so it does fit 256-bit registers. The SSE2 copy does not: the compiler has to split every eight-wide operation across 128-bit registers. The single-register-kind placer elsewhere has the same problem, since it too just relies on the compiler's own lowering of eight lanes.

PlaceAll is probably becoming a template on the vector type, so I can say the width directly: sprite_math::Float4 for SSE2 and for the generic placer, and Float8 for the AVX2 path. I'll update the header comments to say four lanes and eight lanes. Neither path uses fused multiply-adds, so rounding should still match between them. That is what a test should pin down: SSE2 and AVX2 produce identical vertices. It should also cover sprite counts that are not a multiple of four or eight, so the leftover sprites at the tail of the loop are checked.